Some test and source files do not match the project's formatting rules. A list of expected calls has its columns out of line. One test case is wrapped onto more lines than needed. A parameter on a continuation line is off by one column. One system header sits out of alphabetical order. The formatter should report no changes on these files, so that real edits stand out in review.

In the database-file test, the table of expected calls, `reread`, is laid out in two columns. The second column is padded one space too far, so it does not line up with the widest left-hand entry, "writeFileBeside(db.txt)". In the record-step test, the "lock file cannot be opened" case puts its name on one line and its lambda on the next. The lambda, which calls `failAlways("lockFile", 5)`, fits on the same line, the way the next case already does with `locksHeldElsewhere`. Elsewhere, `FakeSystemServices::lockFile` has its `FileLock* lock` parameter indented one column past where the first parameter starts after the opening parenthesis. A C++ source also lists `<sys/time.h>` before `<sys/socket.h>` and `<sys/stat.h>`, when it belongs after them.

My plan is to bring each spot to what the project's formatter produces, rather than tidying by hand in my own style. Only whitespace and include order change. The strings in `reread`, their order, the `erase` of elements two and three for `unchanged`, and the case fields stay exactly as they are, so the tests' behaviour is identical. Moving the include is harmless, since system headers should not depend on their order. The check that matters is that the tests still build and pass unchanged, and that a formatter run over these files leaves them untouched.